When glue hands a wild 68K pointer to the OS, the "Invalid ptr: …" report is raised and the application's whole run ends at that trap. One bad argument to one call should not kill the application. The wanted behaviour is that the pointer is reported once, the call is not made, and the call answers the system's parameter error (0x0502 in D0, 0 in A0). The application then carries on to its normal end. morvel-run's exit status should also show whether a fatal report ended the run: 1 when one did, 0 otherwise.

Today `InvalidPointer` in the common glue shows the report at line 431 and calls `MorvelEndRun(s, kRunInvalidPointer)`, so the run stops at the trap. The morvel-run test for the holds app reflects that. Modes 4 to 6 have their report but a null result, because what gets printed varies, and every mode is expected to exit with status 0. So the test cannot tell a run that finished from one that a report cut short.

Ending the run is too harsh for a bad argument. The glue has already refused to pass the pointer to the OS, and answering an error is what a caller can handle. I considered keeping the end-run path with its own code, or returning an error straight from the checker. But the check sits deep inside the glue, so the call has to be abandoned. I set D0 to the parameter error and A0 to 0, then throw `RunUnwind` on `s->jumpChain` with resume set, so the run picks up after the trap from the saved registers. A0 is cleared so that calls which return a pointer hand back none. The OrNull forms still let null through. `kRunInvalidPointer` then has no users and goes away. The header comment on `RangeUsable` and the memory glue test also need updating: the test should now see the run finish with 0 and D0 holding 0x0502 after the trap.

In this test, each case gains an expected exit status. Modes 1 to 3 (stack overflow, native calls nested too deep) expect 1, and the check uses `WEXITSTATUS`. Whether morvel-run already exits with 1 after such a report still needs a look. Modes 4 to 6 keep their report, but now finish and print "result 4 (0x4)", "result 5 (0x5)" and "result 6 (0x6)" with status 0. That shows the application really went on to its end.